When the topics window opens, it restores the splitter positions saved in its settings exactly as stored. If the file holds a value the window cannot show, such as a damaged or foreign file with an enormous number, the panels are sized far past the window. The splitter then has no room and one side vanishes. Out-of-range positions should be fitted into the window so both sides stay usable, and the position actually shown should be what gets saved afterwards.

LoadSettings currently passes HorizontalSplitterPos straight to panelComments->SetHeight and VerticalSplitterPos straight to panelTopics->SetWidth, with no bounds check. A value like 2147483647 pushes the other side, and the splitter, out of view. I want to clamp each stored value between 0 and the room the window has, less the splitter's own thickness and its MinSize, so the remaining side keeps what a drag would leave it. For panelComments the room is panelMain->ClientHeight(). For panelTopics it is the form's ClientWidth(). I read the thickness from the splitter's Align: a splitter aligned left or right is vertical, so its Width counts, otherwise its Height. std::max(0, …) keeps the upper bound from going negative when the window is tiny, which would otherwise leave std::clamp's behaviour undefined. This is a small helper in the anonymous namespace. It also needs <algorithm>. Clamping inside the Settings getters instead would not know the live window size.

The test should save positions, rewrite both in the settings file to 2147483647, and reopen the window. It then checks three things: both panels fit their containers, panelMain keeps a width above zero, and no message box appears. After closing, the huge value should be gone from the file, because saving probably writes what the window showed. That last part still needs a look.